A hardware sequence whose learning run fails, for example on an IP v2 chip that cannot read learning back, still reuses the chip as it was left. Its next run should start from its own learning memory, which is the program's initial memory when nothing was read back, and never from a leftover.

Today the sequence uploads its program only when the chip does not hold the same bytes. It writes back its kept learning memory only when it programs the chip again. In this test the labelled run enables learning on the chip and then throws "Learning not implemented on v2." The following unlabelled run sees identical bytes, so it does not upload, and the upload count stays at 1. Whatever the chip did to its learning memory during the failed run stays in place. The same gap probably affects two sequences with equal bytes, which share a program but should not share learned state.

I will decide per chip whether the sequence actually ran last: it was the last sequence whose run succeeded, and the chip's program pointer is unchanged since then. I will record this only after a successful run. If that check fails, the sequence must restore its own memory. When it has nothing kept, the only source of the initial memory is the program itself, so it uploads again. The kept copy must stay empty when the read-back fails. Turning learning on or off must still not cause an upload.

The test should pin down several points. Before the labelled run, an unlabelled run leaves learning disabled. After the failed labelled run, learning is enabled, the labels reached the driver, the upload count is still 1 and `learned_memory()` is empty. The next unlabelled run disables learning and raises the upload count to 2.